Importing a module that uses the Triad vector binding should fail at once with ImportError when the binding has nothing to bind. Today it can silently succeed in three cases: sys.modules holds None or a non-module under "Triad", or the Triad module has no item "Triad". The error then surfaces only later, on the first read or build of a vector. A failed import should also not leave a half-made module in sys.modules, so the next import retries instead of appearing to succeed. Separately, vectors built from a bound type should be made the way calling the type makes them. Today tuple subclasses and named tuples come out empty.

Right now BindVectorClass imports "Triad" if needed and then returns true whenever the object it finds is not a module. It also returns true when the module's dictionary has no "Triad", leaving VectorClass untouched. The failure only shows up later, when RequireBinding raises its long "failed to import or has no item Triad" message from ReadVector or BuildVector. A None entry in sys.modules is how the interpreter marks a blocked import, so treating it as "nothing to bind from" hides a real failure. I want each case to return false with its own ImportError: "No module named Triad" for None, a not-a-module message for other objects, and "cannot import name Triad" when the item is missing. The earlier binding stays as it was in every failing case. With that, RequireBinding only covers "never bound", so its message can shrink.

Returning false is only half of it. The consumer's initialisation must actually fail, and the Eightfold init calls BindVectorClass without checking the result. Rather than patch every caller, I'd make MODULE_INIT wrap the body. After the body runs, if an exception is pending, the wrapper removes the module from the interpreter's module table under its full name (_Py_PackageContext when set) and restores the exception. Without that, the interpreter keeps the half-made module and the next import "succeeds" with it. Since the wrapper keys off PyErr_Occurred, the ignored return in Eightfold is fine. The header comment for BindVectorClass needs rewriting to describe all of this.

In BuildVector the type branch currently calls PyType_GenericNew and then tp_init. That skips the type's tp_new. For tuple subclasses and named tuples, tp_new is where the contents are stored, so the instance comes out empty. PyObject_Call on the type runs tp_new then tp_init exactly as Python does. For the Triad type itself the result is the same. The old-style class and CFunction branches stay as they are.

Tests should cover each case: sys.modules["Triad"] set to None, set to a non-module, and a module without "Triad". Each should make the consumer import raise ImportError with the right message. sys.modules should no longer hold the consumer afterwards, and a later import should run initialisation again. Another test should bind a named tuple type and check that built vectors carry x, y, z.